The player, the checker and the exporter each read a presentation's settings, transcript languages, timeline and details with their own copy of the sequence. The copies already differ. The exporter keeps each language's own transcript sections, while the player's list lets the next language's text move up. The checker needs its own sink to learn line numbers. Any fix to the reading has to be made three times.

I want one reading sequence that all three share. Each caller should still be able to react step by step: the player shapes its window as the data arrives, and the checker places problems at the right file and line.

Today PlayerSession privately inherits TimelineSink and drives the reading itself. It owns a medium::TextStream for settings, timeline and details, three unique_ptrs for the slide, annotation and transcript lists, and a detailsText_ string. A private ReadTimelineFile opens the timeline and feeds AddSlideTitle and SlideAppended so the slide list and thumbnail strip grow line by line. The checker has its own CheckSink, which reads the stream's line number in SlideAppended and in a LineRead hook to map records to lines. The exporter has a SilentReporter and a NoWindow sink and repeats the settings → languages → transcript index → timeline order on its own. Three sequences means three places where order, error handling and per-language section handling can drift, and the exporter's comment says they already have.

The simpler option would be one function that loads everything and returns it, and the exporter only needs that. The player and the checker need more. The player must place pictures once the settings are known, fill the language list, grow the slide strip with each slide line, hide the parts the presentation lacks once the timeline is done, then show the details. The checker must know which file is being read and see the stream to take line numbers. So I'll give the shared loader a listener with hooks for each step: SettingsRead, LanguagesListed, AddSlideTitle, SlideAppended, TimelineRead and DetailsRead. A Reading hook will carry the path and stream, and the exporter gets a plain load function on top. PlayerSession then inherits the listener instead of TimelineSink and holds a single LoadedPresentation. The list accessors and DetailsText read from that object.

Edge cases. The window can close while start-up waits on a message, so the listener needs a Stopped() query. The player answers it with ended_ so the loader stops reading. A folder that leads off the medium must be refused at each file, with no exception escaping. The transcript source factory the player takes should become the loader's own type, so callers that inject transcript texts keep working with no adapter in between.

Other changes follow. ReadTimelineFile and the TextStream member go, and so does that include, since the loader owns the streams now. The checker's CheckSink becomes a listener that notes record lines as the lists grow and checks records once the timeline is read, before the details. The CheckedTexts wrapper then has to build its own TranscriptIndex from folder and languages. The exporter drops its silent reporter and empty sink. I still need to check that "null until start-up has made the lists" holds for a default LoadedPresentation.

A test should pin down the order of listener calls across a small medium: settings file, settings, timeline file, transcripts folder, language names, slide title, timeline done, details file, details. It should check that a language missing a section gets an empty entry for it rather than the next language's text. It should also check that an off-medium folder yields empty but non-null lists, exactly four reported messages (settings, timeline, transcripts, details), and the "Bad file name" text.